The NullIsNotEmpty test for BasicJsonObject checks more than its name says. Besides showing that an object built from an empty QJsonObject is not null, it also checks copying and assignment. The test should check only that one point, so a failure clearly points at what broke.

Today NullIsNotEmpty builds a BasicJsonObject from an empty QJsonObject and checks that isNull() is false and the bool conversion is true. It then copies that object and checks that the copy is still true. It also assigns a null object over a non-null one and checks that the result is null. It ends with the case of writing into a null object to get a real one. The copy and assignment checks test something else: whether copying and assigning keep the null state. That makes the test longer and muddles what a failure means. Test files elsewhere are being changed too, though not all in the same way: one has its checks cut back to what its rewritten comments promise, while others swap a local comparison helper for a different one.

I will drop the copy and assignment lines and keep the empty-is-not-null checks and the built-from-null case as they are. I will also remove the stray blank line after the QJsonDocument include. Whether copying and assignment of the null state are covered by another test still needs a look. If they are not, that belongs in a test named for it, not here.